Building a block program costs real setup work even when a source has no general channel, that is, when every channel is a constant or a plain source byte. In that case the compiler's large working space is still made, only for compile to report it unusable. Such sources should skip block compilation entirely and cost nothing extra.

Right now the BlockProgram constructor returns early only when wanted is false. Otherwise it saves the PixelContext, constructs a BlockCompiler and calls compile. compile walks the four channels, skips any that are not kGeneral, and at the end returns whether it saw a general one at all. So a source made only of constants or source bytes builds a full compiler, with its room for many operations, just to get false back. The fix is to decide that in the constructor, before the compiler exists. I check fast.channels_ with std::any_of for a kGeneral kind and return early when there is none, the same way as for !wanted. usable_ then stays at whatever it holds before compile runs, which is probably false, as the early return already relies on.

Once compile is only ever called for sources with at least one general channel, its general flag has no purpose. I drop it, have compile return true once the loop finishes, and add a comment on compile saying it expects a general channel. The classify and emit failure paths still return false as before. If the file does not already include <algorithm>, it needs it for std::any_of. A test should show that an all-constant or all-source-byte program ends up unusable, and that a program with a single general channel still compiles and gets its slot in channelSlot_.